The CLI can drive the sensor and `simulate` serves a virtual sensor, but there is no way to talk to the stage's motor driver, and nothing to test it against. Add a `motor` command that takes `--motor-port PATH` or `--motor-usb DESCRIPTION`. Have `simulate` also serve a virtual stage whose position sets the sensor's calibration frames.

Today `DefaultCommands` returns the sensor commands plus `simulate` built from a single `SimulatedSensor()`. That factory makes a `TSensorSimulator` with only the paced timing and hands back one path. I'm dropping it, not adding a separate stage factory next to it. The sensor's calibration frames have to follow the stage's position, so the two simulators need to be created together and linked. `SimulatedSensorAndStage()` returns both devices as a vector, which `SimulateCommand` already accepts. `DefaultCommands` also gains `MotorCommand()`, and the header comments need updating to match.

The test has to pin several things. `simulate` prints the "sensor /dev/…" line first and "motor /dev/…" second. Status reads 0x10 at the home end and 0x00 after a forward move plus wait. `init` then `wait 10` brings it back to 0x10. `--help` lists the motor usage and "wait [SECONDS]". One edge case: each command opens the port afresh. A full transmit flush on open would throw away a Load that an earlier user wrote but the peer hasn't read yet, so on a tty the open should flush only the receive queue.